The service order tab builds an order sheet, but nothing on screen shows it. The "Imprimir" tool on the search bar is permanently disabled, so an order cannot be printed at all. We want the sheet for the current order shown on the tab, above the inner tabs, with room left below for editing the order. We also want "Imprimir" to print that sheet exactly as it is shown, honouring the copies count, with each copy complete before the next starts. Staff need printed service orders to hand to customers.

Right now AbaOS builds the sheet through GeraHTMLOS and hands the lines to visualizador_. Nothing on the tab ever sets that pointer, so by default the sheet goes nowhere. ImprimeOrdemServico is disabled in the constructor. The comment beside it says printing waits for the viewer to be able to paint to a printer. So two things are missing: a real viewer on the tab, and a click handler that prints from it.

The integrated-services tab already has this arrangement. It creates a THtmlDisplay, sets about ten display properties by hand, and wraps it in a private PaginaNoVisualizador that forwards CarregaLinhas to LoadHtmlFromStrings. Copying that block into AbaOS would give two configurations that drift apart. Instead I'll move both the setup and the adapter into a shared comum header, visualizador_html.h, which offers NovoVisualizador and comum::PaginaNoVisualizador. Then both tabs use them. AbaIntegrados keeps only what differs for it: Align::Client, a margin width of 5, and its hot-spot handler.

On the OS tab, the viewer's parent is the PageControl's parent, abas.Parent(), so it sits above the inner tabs. It is aligned Top at a fixed height of kAlturaDaFolha (220), which leaves the inner tabs the space below for the order's edits. AbaOS owns the adapter in a unique_ptr, folha_, and visualizador_ points at it by default. DefineVisualizador still lets callers replace it, so its comment should now say the tab's viewer is the default. The header needs <memory> and a forward declaration of THtmlDisplay.

Printing goes through comum::AbreImpressao, using the copies read by CopiasPedidas from CopiasOS and the document name "Velk - Ordem de Serviço". If the user cancels, the call returns null and the handler simply returns. AbreImpressao takes copias by reference, so the dialog may change the count. I pass the possibly updated value on to ImprimeVisualizador, which paints the viewer's pages onto the output and returns the page count, and I trace pages and copies under "impressao". The page sink used instead of a printer currently hard-codes "Estoque" in its metafile description. It has to take the document name from AbreImpressao, or OS printouts would be mislabelled. Whether each copy really prints whole before the next depends on ImprimeVisualizador's loop, so I should check that.

Edge cases to watch: a new, empty order must still show the bare page without a table or totals. The first stored order should show up in the viewer from start-up. Cancelling the dialog must print nothing. Because the viewer is aligned Top inside the same parent, the inner tabs should start exactly where the viewer ends. Layout order matters here, so the bounds need checking rather than assuming.

Tests should pin down several things: the viewer's parent is TabSheet1_8; it starts at y 0 with the inner tabs' top equal to its height, and both have the same width; HistoryMaxCount is 0, which shows the shared setup is applied; and the viewer's dump shows the stored order's tables from start-up and the bare page for a new order. A print through the page sink should produce the expected number of pages per copy, with the description naming the order document.